The benchmark, fuzz and unit-test code each define their own throwaway temporary folder class, along with their own file read and write helpers. That is the same code in several places. I want one shared helper for all of them, so they behave alike and stay in step. Each source file should also carry a licence identifier.

The benchmark support header declares a `ScratchFolder` class. Its constructor calls mkdtemp on a "kelmora-bench-XXXXXX" pattern under the temp directory and throws if that fails. Its destructor calls remove_all and ignores any error. The fuzz target, the search tests and the export tests each carry a near copy, with small differences: the fuzz one reports failure through `require`, the search test's copy adds a `write` helper, and each file reads files its own way. The plan is to keep one `testing::TempFolder` in a shared support header and make the bench name an alias of it. That way the existing bench callers of `ScratchFolder` and `path()` should still compile unchanged.

I'd rather use an alias than keep a thin wrapper class, because a wrapper would only bring the duplication back. The shared `write` takes the name first, so every search-test call site has to pass "ms1.txt" explicitly. The constructor and destructor bodies in the bench source go away. Something that still needs checking: the folder prefix probably changes from "kelmora-bench", and the bench source may have includes it no longer needs. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.